The table management screen no longer matches the project's formatting rules. Many lines run past the column limit. Several single-line `if` statements put a long body on the same line as the condition, and some wrapped calls break at places the formatter would not choose. The same drift shows up in the dashboard, customer and transaction detail screens. Please bring this file in line with the formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly the same. Reviews of later edits here should not fill up with unrelated whitespace churn.

The code in this file works. The problem is only its layout. Several statements are wider than the configured column limit, and from where the formatter ends up wrapping, that limit appears to be 120. Examples are the `badgeRow->addWidget(tableBoardLabel(...))` call in `buildTableActionContent`, the "Pesanan Aktif" label and the bullet loop beneath it, the `chips` initializer in `_buildStatsRow`, and the "STATUS" and "FILTER" headings in `_buildSidePanel`. The "Tambah Meja" button construction and the `posAccess` computation in `_showTableActionSheet` are also too wide. Elsewhere a call is wrapped, but at a point the formatter would not pick: the `Icons::pixmap` argument list and the `SnackBar::error` calls inside the catch blocks of `_submitTableForm` and `_deleteTable`.

The cause is that these lines were written or edited without running the formatter afterwards. The other screens drifted the same way. The dashboard has a `}` followed by `else if` on the next line. The transaction detail screen has a `&&` continuation that is not aligned. So the fix is to run the formatter over all of these files and accept its output, not to hand-tune this one file. Hand-wrapping would only invite the next formatter run to rewrite everything again.

What the formatter does here follows a few rules. When a call's arguments no longer fit after the opening parenthesis, it breaks right after `addWidget(` and indents the inner call by four. Long single-statement bodies move onto their own line under the `if` or `for`: the `_activeOrders.find` lookup in `_render`, the resize check in `eventFilter`, and the two `SnackBar::error` guards. The `chips` braced list now starts on a new line, one pair per line, instead of aligning under the first brace. The lambda in `_confirmDelete` goes onto a continuation line after the `connect` arguments. Short statements that already fit, such as `if (::isMounted(self) && dialog) dialog->accept();`, stay on one line.

I have to be careful that nothing but whitespace and line breaks changes. No token may move, and no brace may be added around a newly wrapped `if` body. That matters in the catch blocks, where `co_return` follows the guarded `SnackBar::error` call. Wrapping must not make `co_return` look guarded, and it must not actually become guarded. It stays an unconditional statement after the `if`. The same holds for the `for` loop over `lines`, whose body is still the single `addWidget` call. The ternary inside `Icons::pixmap` and the `static_cast<QWidget*>(dialog)` choice keep their exact operands.

Nothing else needs to change for this file. There are no new identifiers, the headers are untouched, and no includes move. The other screens get the same treatment in the same pass, so the tree reaches a state where the formatter is idempotent. The formatter configuration itself is probably what defines the 120-column limit and the brace style. I should confirm that it is checked in and is the one everyone runs, otherwise the drift will come back.

For verification, the meaningful check is that running the formatter over the file again produces no changes. The project should also build cleanly. The existing tests for the table screen should pass unchanged, for example those that find widgets by object names like `tableActionsBadge`, `tableSidebarAdd` and `tableDeleteConfirm`, since none of those names move. If the project has a format check in its build or CI, it should now pass for these files. Comparing the code with whitespace ignored should show no difference at all.